The Sequence Wizard can show labels and buttons whose text is cut off. This is most likely on the editing page once the timer list and the "Clear ALL" button appear, and again after going back. Every caption should show in full in both layouts, and a test should catch any clipping.

The wizard tests already check which controls show on the editing page. For example, "Clear ALL" and the timer list stay hidden until a timer has been written, and after that the page has a different layout. No test checks that the text in each state fits its control, so a caption that is too long, or a widget squeezed when the list appears, can slip through. I'm adding a helper header, layoutcheck.h, with a CutControls function. It takes the wizard and returns the names of the controls whose text doesn't fit. The same helper can probably be used by other dialog tests.

The test opens the editing page, answers the name prompt, sets a five-second length and clicks Next so the list and "Clear ALL" show. It then asserts that CutControls returns nothing, and it lists any offenders in the failure message. It clicks Back and checks again, because the other layout can clip different controls. I check in both states rather than once, since each state shows a different set of widgets.